Exporting a table cell by cell is slow. Every cell builds an "A1"-style address string, the worksheet then parses it, and each write looks the cell up again and allocates a fresh value. Callers already hold the row and column as numbers. They should be able to address a cell by those numbers, Excel-style, and repeated writes to one held range should not search for the cell again.

Today the session's WriteHeaderCell and WriteDataCell take an address string that ExcelSession::CellAddress formats from a column index and row number. Worksheet::Range parses that string back into a CellPosition. Then every SetValue2, interior colour, bold, alignment and border call goes through SetCellText or ChangeCellFormat, and each of those calls cells_.At again with the bare position. I want a Cells(row, column) entry point that takes numbers, checks them against 1 to kRowCount and 1 to kColumnCount, and refuses anything else. With that in place the address formatting can go.

Range should also remember the Cell it found. I'll store a pointer with cells_.Moves() next to it and reuse the pointer only while the move count has not changed. A plain cached pointer would dangle once inserting earlier cells moves the storage, so that guard is needed. SetCellText and ChangeCellFormat will then take the Range rather than a position. CheckOpen gets a cheap fast path, and the slow path that throws moves out into a noreturn function.

The test should hold a range, write cells before it so the storage moves, then format the held range. It should check that the held cell turns bold and that A3 keeps weight 400.